Text IDs are declared as local constants scattered across many source files. The same names mean different numbers in different places: TextAbbrechen is 941 in one file, 932 in another and 843 in a third. Numbers such as 865 are also used bare. We want one shared, unambiguous set of text ID names per layer, so that a lookup can no longer silently pick up the wrong text.

Right now this password-entry model defines its own TextFalschesPasswort, TextAbbrechen, TextPasswortEingeben and TextPassworteingabe (940–943) in an anonymous namespace. The password-definition model has its own TextAbbrechen and TextPasswortEingeben with different values (932, 933). The Qt surface has yet another TextAbbrechen (843). The check command repeats 940 under the name kTextFalschesPasswort. When each file keeps a private copy, a copy-paste error or a renumbering goes unnoticed. I am moving the IDs into per-layer Textnummern headers (store, frame, base, views) and deleting the local copies.

Once the names live in one namespace they have to be unique. So the three cancels become TextPasswortAbbrechen, TextPasswortNeuAbbrechen and TextKnopfAbbrechen, and the two prompts become TextPasswortEingeben and TextPasswortNeuEingeben. I am also renaming the label1 member to frage in both models, so every view that binds to it needs updating.

The numbers themselves must not change. A test should check that each name still resolves to its old value, for example TextFalschesPasswort 940, TextPasswortAbbrechen 941 and TextPasswortNeuAbbrechen 932.